Two places, the games settings page and the game-rules fuzzer, each keep their own field-by-field helper for deciding whether two sets of game rules are equal. When a field is added to the rules, both must be found and updated, or they silently drift apart. Comparing rules should be defined once, next to the rule types.

Today GamesPage::read() decides whether to refresh the table by calling a file-local sameRules(), and the fuzzer has an identical copy. Both compare enabled, defaultProfile, the count of games, and then each game's name, executable and profile in order. The duplication is the problem: nothing ties either copy to the struct definitions, so a new field in GameRule or GameRules would be ignored by whichever copy nobody remembers. I'll give GameRule an operator== and GameRules an operator== and operator!= in the header beside the structs, with the GameRules version comparing games through QVector's own equality, which also checks size and order. Then both helpers go away and the callers use == and != directly.

The meaning must stay exactly the same: order-sensitive comparison over the same fields, with no normalisation. The read() comment relies on this, since reading back the page's own write has to count as unchanged so a cell being edited stays open. The fuzzer's round-trip checks serve as the test, and a unit test comparing equal, reordered and one-field-different rules would lock the operators down. Other callers that compare rules field by field probably deserve a look too.